In a long meeting the transcript list stutters. Once enough distinct rows pass through it, the list throws away every remembered row height at once. The next refresh then has to lay out the text of every row on screen again, all in one frame, and it keeps doing this periodically for as long as the meeting runs. Keeping up with a steady stream of lines should only ever cost laying out the new lines.

Separately, several subtitle view tests render screenshots but check little or nothing in them. They should confirm that the host bar, the row text and the popup notices actually appear.

Today `SubtitlesListView::rowHeight` looks up a cached height by key. On a miss, when `m_heights` has grown past 4 × 300 entries, it clears the whole hash before measuring the row with `SubtitlesCell::layoutFor`. The bound is sensible, but the clear is total. The rows still on screen lose their heights along with the stale ones. A reload probably asks for the height of every shown row, so the reload right after a clear lays out all of them in a single frame. With a full list whose oldest row drops and a new one arrives each frame, this recurs every time the hash fills, however long the meeting lasts.

I want a cache that stays bounded without that cliff. The simplest fix I can see is two generations. When the current hash reaches a limit, it becomes `m_oldHeights` and the previous old generation is discarded. On a miss in the current hash, a hit in the old one is copied back and returned, with no layout. Rows that are still shown migrate forward, and only truly new rows are measured. The limit becomes a named constant, `kHeightGeneration`, set to 600, which the header can describe as twice the rows a list can hold. At most two generations are ever held, so memory stays bounded.

I considered an LRU, but it needs ordering bookkeeping on every hit, and this path runs per row per reload. Raising the old limit only makes the stall rarer, not smaller. The generational swap costs one extra hash lookup on a miss. The swap check uses `>=` before inserting, so the current generation never exceeds the limit.

To make the cost observable I'll count real measures in a mutable `m_measures`, exposed as `measures()`. A cached or promoted height doesn't count. The new test fills the meeting with 300 wrapping rows, sizes and shows the list, and advances the scheduler by `kResizeReloadMs` so the pending resize reload runs first. It then reloads and records the first count, which should be at least 300. After that it rolls the list over for three full generations, dropping the first row and appending one before each reload. It asserts that no reload measured more than one row, and that the total is exactly the first count plus one per step. Under the old code, the clear would show up as a reload measuring hundreds of rows, so this pins the fix directly.

The same test file also renders PNGs that assert little. I'll add a small `pixelsNear` helper that counts pixels in a rectangle within a per-channel tolerance of a colour. In `PanelHostBarFormsAndTitle` I'll add the rows while still host, so the host render shows both the blue bar and dark row text. After the host role moves, the table grows into the space the bar left. I need to advance the scheduler by `kResizeReloadMs` so that reload happens before rendering. Then I check three things: white where the bar was, no bar blue in that strip, and row text still drawn.

For `PopUpListNoticesAndMerge` I'll check that the stopped label has grey text, not just its background. The not-open label should have dark title pixels in its lower half, and not be wholly white, so the picture shows. The bottom corner should stay white. The listening label should carry its grey-violet. Tolerances are loose enough to absorb antialiasing and font differences, and the counts only need to exceed a small threshold. These checks catch a missing paint, not pixel-exact drift.